The GL rendering tests for terrain blocks and the scene backdrop are split into many small tests that each redo the same expensive work. Each backdrop view is set up and drawn again in three separate tests, one for pixels, one for the normal, colour and model-view left behind, and one for how many blocks get drawn. The map-block tests also repeat the same draw-and-compare steps by hand. I want the suite tighter and quicker, with each scene drawn once per view. Every property checked today must still be checked, and failures must still say which view broke.

The map-block fixture has three small helpers. `blocks()` draws through `terrain->Draw()`, `wholeList()` calls the terrain's display list, and both go through a templated `drawn()` that clears, sets white and reads back 800 by 800 pixels. A static `lit()` counts pixels whose red exceeds 128. Each of the two tests repeats the same three steps. It grabs the whole list, expects more than some number of lit pixels with a message, and expects zero differing pixels between blocks and whole list. The backdrop side has three tests, and each loops over `VIEWS`. One compares pixels from `skyThenWholeList` against `drawBackdrop` with tolerance 1. One captures normal, colour and model-view after each path and compares them exactly. The third draws with `drawBackdrop` only and bounds `GetBlocksDrawn()` by each view's `fewestBlocks` and `mostBlocks`, after checking that `GetBlockCount()` is 256.

The cost comes from that split. Every view is looked at and rendered in three tests, and the first two render both paths. Two of the three tests already do all the drawing that the third needs. The messages are also threaded by hand, with `<< view.what` on every assertion.

For the map blocks, I plan a single fixture method that takes the fewest acceptable lit pixels. It draws both ways into a two-frame array, checks the lit count of the whole-list frame, and checks that the two frames do not differ at all. The helper trio and `lit()` then go away. Each test reduces to `build`, `lookDownThrough` and one call. The old streamed messages, "the map covers 16 by 16 units at 40 pixels" and "the top of the peak", become trailing comments. The blocks frame is now drawn before the whole list, not after. That should not matter, because each pass clears the buffer and sets the colour first. The little `if (peakColumn >= 0)` wrapper in `build` can fold into the loop condition. A map with no peak still writes nothing.

For the backdrop, I merge the three tests into one that, per view, draws the old path and takes its pixels and state, then draws the new path and takes its pixels and state. It then checks pixels at tolerance 1, state exactly, and the block-count bounds. `SCOPED_TRACE(view.what)` replaces the per-assertion view names, so the state message only needs `STATE[i].name`. The blocks-drawn reading now comes after both paths have run, where before only `drawBackdrop` ran. Since `drawBackdrop` runs last, the count should reflect it. The whole-list call probably does not touch that counter, but I want to confirm that. The 256-block check can sit after the loop. I also move the `sky`/`moon` members below `SetUp`. That only changes where they sit, because `SetUp` assigns them either way.

A rejected alternative is to keep separate tests and cache renders in the fixture. gtest rebuilds fixtures per test, so caching would need shared static state, which is worse than one combined test. The cost of merging is that a failure no longer names the property in the test name. The trace and the per-state name keep failures readable, and a new name and lead comment say the test checks pixels plus the normal, colour and model-view the frame goes on with.

Neighbouring suites get the same treatment: the flames and fireworks cap and negative-count tests, and the math solve and rotation helpers. None of them touch this file. The tests must still pin the same things. The blocks match the whole list pixel for pixel, on a flat map through a thin slab and on a peak at the last column. Enough pixels are lit. The backdrop keeps the old pixels within tolerance 1 and leaves identical GL state. The drawn block count stays within each view's bounds.